This source file (the noise, colour and image helpers) does not match the project's code formatter. Several one-line function bodies such as Smooth, Scale, Image::Blend and Random::Unit sit on the same line as their signature. A few long expressions are wrapped awkwardly. One statement in TileableFractalNoise runs past the line width the rest of the file keeps to. The file should come out exactly as the formatter would write it. That keeps format checks quiet and stops later edits from mixing style churn into real changes. Behaviour and generated images must stay identical.

Right now a handful of short helpers in this file put their whole body on the signature line: Smooth, Scale, Image::Blend and Random::Unit. Other functions such as Mix and Image::Set use the normal multi-line form, so the file is inconsistent with itself. The return in LatticeValue is wrapped so that the `>> 8` shift and the division by 16777215.0f land on separate, oddly indented lines, which hides the shape of the expression. In TileableFractalNoise, the cellsY computation is indented deep under the lround call. The line that accumulates `sum += weight * PeriodicNoise(...)` is longer than the width everything else respects.

None of this is a logic problem. The source simply was not run through the formatter the project uses. The fix is to apply that formatter's rules here. Every function body goes on its own lines. Long expressions break at the highest-level operator or argument list rather than deep inside nested casts. I could hand-tidy just the over-long line, but that would leave the one-line functions and the awkward wraps in place, and the next formatter run would churn the file anyway. Reformatting the whole file in one go, and doing the same for the other sources being touched, settles it once.

The main risk is changing meaning while moving tokens around. In LatticeValue, the hash must still be shifted right by 8 before the float cast, and the result divided by 16777215.0f. The parenthesisation has to keep `Hash(...) >> 8` inside the static_cast. In the cellsY expression, `std::max(1, ...)` must still wrap the lround of cellsX times h over w, with the same float casts. The octave seed offset must stay `seed + static_cast<std::uint32_t>(octave)`. Random::Unit keeps dividing by 16777216.0f while LatticeValue divides by 16777215.0f. Those two constants differ, and I leave both exactly as they are.

Nothing outside this file needs to change for these edits, since every signature stays the same. Callers that pass TileableFractalNoise arguments will probably get the same rewrapping from the formatter, but that is their own formatting, not a dependency.

For verification, no new test is needed. The existing tests that exercise the generated textures and the tileable noise should pass unchanged, and the painted images should stay byte-for-byte the same. If the project runs a format check, this file should now report clean. A quick rebuild also confirms that the rewrapped expressions still compile.